Two music readers, the MP3 reader and the one that reads through libsndfile and a resampler, each copy the same few lines of bookkeeping. Each keeps a buffer of decoded samples that it has not yet given out, plus an offset into that buffer, and copies whole frames out of it on every Read. That logic should live in one shared place, so a bounds or frame-count fix made in one reader also applies to the other. Behaviour must not change.

Right now each reader holds a `std::vector<int16_t> pending_` and a `size_t taken_`. Read checks `taken_ == pending_.size()` to know when to refill. Otherwise it takes the smallest of three counts: the frames still asked for, the whole frames left in the buffer, and the frames left before `length_`. It copies that many frames and moves `taken_` forward. Open or Rewind clears both fields. The MP3 reader refills through `stream_->Next`, the other through `Refill`. The copy step is written out twice, and each copy carries the same frame-and-channel arithmetic. I'll put the vector and its offset into one small struct in the shared reader header. It gets a `Spent()` test and a `Give(out, frames, channels)` method that copies whole frames and returns the count. Each caller still caps the request by its own `length_ - given_`, so the three-way minimum splits into two steps. The result is the same.

The refill paths pass `pending_.samples` to `Next`, `Drain` and `Write`, and reset `taken` to 0. In the resampling reader, `Refill` should clear the samples instead of replacing the vector, so its capacity is reused for the next piece. Resetting with `= {}` on open is fine. The header needs `<vector>`. A test should check that reads in odd-sized chunks, a partial last frame in the buffer, and reads after a rewind all give the same frames as before.